When a step limit is set for running untrusted code, the interpreter drops its fast path entirely and runs every instruction through the slower general step. Limited runs should keep the fast path's speed while still stopping after exactly the configured number of instructions.

Today `T5VMTic_Run` checks whether `T5VMTic_StepLimit` is nonzero and, if it is, never calls `RunFrequent`. The only counter, `++steps > T5VMTic_StepLimit`, lives in the general step, so the fast loop is skipped just to keep the count exact. I would rather have `RunFrequent` take a budget by reference, decrement a local `left` in `T5_NEXT`, and leave when it reaches zero or when `ip` passes `last`. Unlimited runs pass `UINT64_MAX`. Limited runs pass `limit - steps` and then recompute `steps` from what is left.

The subtle part is the `slow` exit. There the instruction was already charged but will be run and counted again by the general step, so `left` gets one back before falling through to the shared `done` exit. Once `steps` reaches `limit`, `RunFrequent` is skipped and the general step's existing check stops the VM. The test runs a LOOP/ADD/ENDLOOP program with a limit of 10. It pins that the VM stops, that `sum` is exactly 5, and that `d` is 5.